The black box, the event recorder and the plain recorder each gather the capture header values and each repeat the same steps to undo a failed start. These copies can drift apart. The header values and the undo steps should each live in one shared place, so every recorder writes the same header and cleans up the same way.

Right now `BlackBox::start` keeps four loose members (`header_rate_`, `header_second_`, `header_centre_`, `header_agc_`), filled from `board.apply_capture_rate`, `board.second()` and the settings block. `write_header` then passes them to `project_header_line`. `abandon_start` clears `gps_accept`, stops the engine, stops the board and sets the mode to `TM_MODE_INIT`. `EventRecorder` and `Recorder` repeat the same code, with small differences. The event recorder passes a literal `true` for the second flag instead of asking the board, and it does not keep the second at all.

I'll put the four values in one header type, built by a single function next to the capture-second helpers, with a method that formats the project line. The undo sequence moves onto `CaptureSource`, which already owns `gps_accept`. The BlackBox header member and its include have to change to match. Tests should check that the header line is unchanged for BlackBox. They should also check the event recorder's second flag, which will now follow `board.second()`.